Two test files each carry their own private copy of the same two helpers. One takes a SHA-256 of a file's bytes. The other reads a process's state letter from /proc, such as "T" for stopped. The copies are identical apart from their comments, so any fix or clarification has to be made twice and can drift. The aim is one shared definition, in the common test support that both files already include, with a clear statement of what each returns on failure. The tests' behaviour stays exactly as it is.

Both this long-work test and the start clean-up test define `Hash` and `State` in an anonymous namespace. `Hash` opens the file read-only, feeds it to a `QCryptographicHash` with Sha256, and returns an empty array if the file cannot be opened. `State` reads `/proc/<pid>/stat` and returns the single byte two past the last `)`. The last `)` matters because the process name sits in parentheses and may itself contain blanks or parentheses. Each test file also includes `QCryptographicHash` only to serve its own copy. This duplication is the whole problem. The two `State` comments already differ: one lists "Z" ended and the other does not.

I'll move both into the support unit that both files already include. Keeping `Hash` and `State` as names would be too vague once they sit beside `TestFolder`, `RunGfix` and the rest, so I'll name them `FileHash` and `ProcessState`. The header comments will state the contract: an empty result when the file cannot be read or there is no such process, and "T" stopped or "Z" ended otherwise. In the source I'll note why the parse uses the last `)`. `QCryptographicHash` moves with the code, so its include leaves both test files and goes into the support source. I am not adding a header-only inline helper. Keeping the definitions in the support source matches how `TestFolder::Read` and `RunGfix` are organised there.

The bodies' statements stay the same, so every caller keeps its meaning. In this file the calls are the stop wait in the launch helper, which polls `ProcessState(work.processId()) == "T"` for up to 10000 ms, and the before/after hashing of `work.kept` in both the signal test and the kill test. The edge cases carry over unchanged. An unreadable file hashes to empty, so a file that vanished compares unequal to its recorded hash and the test still fails. An ended process with no stat entry yields empty and never equals "T".

In the clean-up test I'll also tidy the stop check in `TWorkOfAnotherStation`. It currently reads the state twice inline, so I'll name that check once as a small lambda and reuse it for both the wait condition and the final confirmation. Its hashing loop switches to `FileHash`. I should also look for any other test file that defines its own `Hash` or `State`. A helper with the same name in an anonymous namespace would probably make unqualified calls ambiguous against the new free functions.

No new test is needed. The existing ones exercise both helpers heavily, and their passing is the check that behaviour is unchanged. What they pin down is that a paused worker is seen as stopped and that the kept files hash the same after a rollback or a kill. If those still pass after the move, the extraction is faithful.